Story files and transcriptions each carry their own copy of the same machinery: a per-path registry of open documents, a debounced "save soon" timer that must still write when the document or the process goes away, and file loading with error reporting. The copies have drifted apart. Story's save call also returns an optional boolean that cannot tell "nothing changed" from "write failed", or "scheduled" from "already pending". Both document kinds should behave the same way. Story saves should report clearly what happened, and the save options should use the same clear field names everywhere.

Right now Story keeps its own registry of weak pointers keyed by the md5 of the path. It has a private Pending token with a mutex, condition variable and cancel flag. Its flush_all_pending_saves walks the registry and runs save_now for each pending token. The destructor cancels any pending token, writes it, and then erases the expired registry entry. Transcription has a parallel set: a PendingSave with cancel and fire, a TimerBook that tracks live timer threads, and a registry that holds documents strongly and flushes on static destruction. load() in Story also duplicates the read, parse and "is invalid" logging that probably exists for transcriptions too.

The API problem is Story::save_soon returning std::optional<bool>. Its own comment says true or false means written at once, and absent means scheduled or already pending. So an unchanged story returns false, just like a failed write. A caller checking for failure would treat "nothing to do" as an error. StorySaveOptions also uses names like sec, if_successful and if_failed, which read poorly next to the transcription side.

I'm pulling the shared parts into a common document header instead of patching each class. That means one registry template, with a flag for whether it holds documents strongly: Transcription keeps them for the life of the process, and Story drops them once nobody holds them. It also means one delayed-save helper and one load helper. Story then uses the shared SaveOptions, with delay_seconds, on_success, on_failure, force and backup_hours, and returns a SaveOutcome whose status can be unchanged, scheduled or failed, and which can answer saved(). I could keep StorySaveOptions as an alias, but then the ambiguous return type would stay, and that is the real defect.

Some edge cases need care. The destructor still has to write a pending edit. It now takes the pending options out of the saver and calls save_now with them, so a timer thread cannot also fire them. The registry has to drop only an expired entry, so that a reopen racing with destruction is left alone. flush_all_pending_saves now delegates to the shared flush, which probably covers transcriptions as well, so I should check its callers. load_document_file labels errors "Story file", so I need to look at any log assertions on the old "story file ... is invalid" text. Story also exposes document_mutex() for the shared registry, and that has to be the same recursive mutex load() locks.

The tests must pin down the new results. An untouched story returns unchanged, not failure. Three edits with a 0.2-second delay each return scheduled, nothing is on disk right away, and the success callback fires once. A pending 60-second save is still written when the last reference is reset, leaving four lines. Saving a story whose path is a directory returns failed, calls on_failure, and logs "is a directory.". An immediate save with delay_seconds of 0 reports saved().